A grid whose row or column sizes come from a damaged file can have sizes that add up past the int range. The axis code then overflows while summing positions, so positions wrap round to negative values. The sanitizers stop on the signed overflow. Layout queries should instead stay sane: every sum holds at the end of the int range and never goes negative.

The axis code sums positions along the axis with plain int arithmetic in many places. Pitch adds a size to the line width after it. ForEachShown, FixedExtent, VisibleCount, Span, MaxFirst, FirstShowing, LineAt, BorderNear and RangeSpan all accumulate starts with += or compute start + size. If every line is near INT_MAX, these sums overflow. That is undefined behaviour, and in practice it gives negative positions, which break the loop bounds and the hit tests. Rejecting or clamping sizes on load would be another fix, but it spreads the check and still leaves sums of many legal sizes able to overflow. I prefer one saturating step, a static Advance(pos, length) that adds in int64_t and caps at INT_MAX, and I route every accumulation through it. In BorderNear, border + slack and pos + slack can also cross the limit, so I compare those in int64_t. FixedExtent should stop its loop once it saturates.

The test fills ten lines with INT_MAX - 5 and fixes two of them. It checks that FixedExtent is INT_MAX and VisibleCount is still 1. It checks that MaxFirst and SetFirst reach 9, and that the span of line 0 is exact. It checks that LineAt, BorderNear, FirstShowing and RangeSpan give sensible answers with a positive end. A second case sets the extent to INT_MAX with a 50-pixel first line. It pins the capped span of line 1, LineAt near the end, and LastShown.